The directory-listing test fails outright on hosts where folder symlinks cannot be created, such as some Windows or emulated environments. There it throws instead of running. It should be reported as skipped, with the reason, so the suite stays green.

The test builds a tree with a sub folder and two links named up and up2 that point back to the top. It then checks that list_directory lists depth first and visits each folder once. Today it calls create_directory_symlink in the throwing form. On a platform or filesystem that refuses folder links, that throws a filesystem_error and the test errors, which reads as a product bug. The real cause is missing host support.

I'll switch the first call to the error_code overload. If it sets ec, I'll GTEST_SKIP with ec.message(), so the log says why the test was skipped. I keep the second link's call throwing. Once the first link succeeds, the second should too, and a failure there is worth seeing. An environment check like console_under_emulator could gate this, but it fits badly: it is about the terminal and signals, not link support. Probing the actual operation is more precise. The skip must happen before list_directory runs. Otherwise the test would assert on a tree that has no links.